The time maps (raw amplitude vs. time and frequency vs. time) misbehave in ways that show during continuous collection. Their row scales follow whatever sample rate the tab currently holds. When that rate is zero or not yet known, the frequency axis becomes unusable, but its label and title still switch to the new choice. Each capture redraws at once, so a fast stream draws far more often than needed. Choosing an axis before the first capture also throws away the starting colour range. The maps should stay on the standard kit's scale, keep consistent labels, and draw smoothly.

Today `updateRawTimeMap` sizes the raw map's value range as `n * samplePeriod`, and `updateFreqTimeAxis` passes `sampleRate` into `timemaps::valueAxis`, which takes half of it as the top beat. Both maps are therefore tied to a rate the tab may not have yet. `valueAxis` even has a fallback problem text, "Frequency axis needs a sample rate above zero", which shows that a zero rate is a case it expects. The comments say the rows sit on the standard kit's scale only before the first capture, and the initial upper bound is hard-coded to 10000 Hz. So the blank maps and the live code can disagree. I will give `valueAxis` a fixed top beat (`topBeatHz`, 10000 Hz) and the raw map a fixed row period (`rawRowSeconds`), and drop the sample-rate parameter. That makes the fallback message unreachable, so it goes too. `initialFreqUpper` will refer to the same constant, so the blank map and the chosen axis cannot drift apart. I could instead guard against a zero `sampleRate` at each call site, but then the maps would still change scale whenever the kit's rate differs, and they are meant to read on the standard kit's scale.

In `updateFreqTimeAxis` there is a second problem. When the axis is not usable, the code logs the problem once but then falls through to the code that compares and sets the y-axis label, so the label and title still change while the rows keep their old range. I will return early when the axis is not usable, so the rows, labels and title all keep their last meaning. The log still fires only when the problem text changes, and a usable axis clears `freqTimeAxisProblem` so that a later failure is reported again.

The rescale path currently replots, calls `rescaleAxes`, calls `rescaleDataRange`, and replots again. The first replot adds nothing. There is also a real bug here: if the user picks an axis before any capture, `rescaleFreqTimePending` is still set and the map is blank. Fitting the colour scale to a blank map discards `initialPowerRange` (-120 to 0 dB), which exists so that the first captures show at once. I will skip the data-range rescale while that flag is set and keep only the axis rescale.

For drawing, every `replot(rpRefreshHint)` becomes `rpQueuedReplot`. During continuous collection several updates can arrive before the event loop runs, and queued replots fold into one. This applies to `addBlankMap`, `buildTimeMaps`, both update functions and the axis update. The one cost is that drawing happens on the next event-loop pass, which is fine here.

Other things still need a look. Every other caller of `valueAxis` has to drop the sample-rate argument. `samplePeriod` and `sampleRate` may no longer be needed for the maps, though other code probably still uses them. I also need to check whether any unusable branch in `valueAxis` can now leave `problem` empty. If it can, the log comparison against an empty `freqTimeAxisProblem` would stay silent.

Tests should cover these points. `valueAxis` with the Hz choice returns `topBeatHz` as its upper bound, whatever the kit's rate. The range and velocity choices scale from that same top beat. Zero or non-numeric ramp or start fields give `usable` false with a non-empty problem. `Axis::None` leaves `changesAxis` false. At the tab level, an unusable choice leaves the y label untouched. Picking an axis before the first capture keeps the initial -120 to 0 dB colour range.